The simulate command-line tool reads calendars with only a certificates file. It does not know where the program's calendar module lives, so it may read server calendars differently from the desktop app. It should read calendars the same way the app does, so that simulations match real runs.

Today the simulate tool's main hands RunSimulateCommand a bare certificates path from TrustedCertificatesFile(). That path defaults to empty, meaning the system's certificates. The loading code now carries a CalendarSupport value in place of the lone caFile string. That value pairs the calendar module path with the certificates. ControllerHost now builds it from CalendarModulePath(ProgramFolder()) and the certificates file, so the command-line entry point has to do the same. I build the CalendarSupport once in main from ProgramFolder() and pass it by const reference. I also include InstallPaths.h for those helpers.

I drop the default argument from RunSimulateCommand's signature and do not keep an overload taking the certificates string. That way every caller has to say where the module is, instead of silently getting an empty module path. Other callers, such as tests, still need a look so they pass a CalendarSupport too. A test should check that the calendars given to RunSimulateCommand are the ones passed into the schedule-source options when a schedule file is read.